The command-line tool speaks only English. Its error messages, such as a missing study id, a missing protocol, a path that is not a folder or file, or a start time outside the recording, are all fixed English text, and so is the printing progress line. The desktop application already ships Spanish translations. The tool should also follow the user's locale for these messages and for its command-line parsing messages. The output of `show`, in plain text or JSON, must stay identical in every locale, because scripts parse it.

Right now every diagnostic in this file is built with QStringLiteral: "no study with id %1" in writeReport, printStrip, showStudy and the Export case, "%1 is not a folder", "%1 is not a file", "no protocol named %1 (the stored ones: %2)", "the protocol %1 has no stages", "recording ended after %1 s: %2", and the two printStrip errors. The progress callback writes "Printing... %d%%" with fprintf. Nothing installs a translator in the CLI's main, so even text that goes through QCoreApplication::translate elsewhere would come out in English. The GUI launcher currently loads qt_es, CardivexStressECG_es and report_es unconditionally. That is being replaced by a shared TTranslations::install that chooses the language from the locale, and I want the CLI to use the same entry point.

I'll wrap each message in QCoreApplication::translate with a fixed "velmora-cli" context rather than tr(), because these are free functions with no QObject. The two printStrip messages deliberately keep the exact wording the ReportDialog uses, so translators see consistent phrasing, but under a different context. The progress line becomes a translatable "Printing... %1%" filled with arg(percent). That way the translator controls where the percent sign goes, and it is passed through toLocal8Bit for stderr. The two-argument "recording ended" message keeps its chained arg calls: the seconds formatted 'f' with one decimal, then the warning.

The ordering in main is awkward. TCommandLine::parse has to run before the application object exists, since the command decides between a QGuiApplication for reports and a plain QCoreApplication. Translators can only be installed after the app exists and TAppIdentity::apply has run. Any messages parse produces, probably usage or error texts, would therefore be English. The simplest fix is to make line non-const and parse the same arguments a second time once the translators are in place. Parsing is cheap and deterministic, so the command chosen for the app type cannot differ the second time.

The `show` command is the case to watch. Other code is starting to translate labels, for example TMeasurementNorms labels such as "QRS axis" and report template labels. TStudyShow's text and JSON may well draw on some of these, so `show` output could silently change language and break scripts. For that duration I'll suspend the installed translators with a scoped TTranslations::Suspended built from the installed list, build the text inside the scope, and print it after. The list lives in main's local `translators`, so I'll keep a file-level pointer to it, set right after installing. showStudy only runs from run() after that point, so the pointer is always valid there. The error message for a missing id is built outside the suspension and stays translated, which is intended: only the machine-read output is pinned to English.

The translator files for the CLI context still need to exist and be deployed next to the executable, since install looks in applicationDirPath. The translation sources need updating so the new "velmora-cli" strings are extracted.

Tests should pin down a few things. Under a Spanish locale with translations present, a failing command such as an unknown study id prints the Spanish message. `show` in both text and JSON modes is byte-identical between an English and a Spanish locale. After show returns, translation is active again. And with no translation files at all, everything falls back to the current English text, including "Printing... N%".